In the CBOR head width-boundary test, the `no_argument` byte array is wrapped across two lines, and its trailing comment sits awkwardly on the continuation line. The declaration should read cleanly on one line, with the explanation placed above it, so the test is easier to scan. Behaviour stays the same.

Today the `no_argument` array in WritesAndReadsEveryWidthBoundary is split after 0x1C. The final element 0x01 lands alone on a continuation line, followed by the trailing comment about reserved heads and indefinite starts. This reads like a formatter artefact: the comment made the line too long, so the initializer got broken. Shortening the comment wouldn't really help. Moving it onto its own line above the declaration lets the five bytes fit on one line and keeps the explanation next to what it describes.

Nothing about the values changes. The array still holds 0xFF, 0x9F, 0x3D, 0x1C, 0x01. The loop still checks offsets 0 through 3 with length 5 - k and expects cbor_head_read to return 1 with a zero argument. So the existing assertions already pin the behaviour down, and no new test is needed. Other wrapped comments in the file may deserve the same treatment, but that needs a separate look.